The terminal rendering library currently sits under the TUI namespace and include path, even though it is a general-purpose terminal layer. It should live in its own top-level spot, `kavro/term` and `kavro::term`. Then code outside the TUI can use it without reaching into TUI internals, and the layering reads clearly.

This file is a small demo or benchmark. It paints a chat-like screen: a bordered pane of mixed text, an input box and a status bar. It includes the block, layout, paragraph, renderer and terminal headers from `kavro/tui/term/` and pulls in `kavro::tui::term` with a using-directive. The terminal layer is moving up a level, out of `tui`. This file therefore has to point its five includes at `kavro/term/` and switch the using-directive to `kavro::term`. Nothing in `paint` needs to change, because it refers to `Buffer` and the other types unqualified.

I'm doing a clean move rather than keeping forwarding headers or a namespace alias under `tui`. A shim would hide stale references and leave two names for the same thing. The headers themselves, the build files and every other includer still need updating in step. A search for `tui/term` and `tui::term` should come back empty afterwards. The check here is simply that this program still builds and draws the same screen.